The outside-components test file also checks that the bill package works as the request GetHeadFillData reads. That check belongs with the tests of the fill members. Move it out so the file covers only activation and registration. The shared test helpers should then drop whatever no longer has a caller.

Right now the outside-components test file carries ThePackageIsTheStructureThatHeadDataReads. It builds a filter list, calls GetHeadFillData through Invoke, and skips the test when the call throws a ComError whose number is E_NOTIMPL. It then walks the returned recordset and compares the FBillNo values. That test is about the fill members, not about the components activated by ProgID, so it should live with the fill-member tests. I am dropping it here. I am also trimming the header comment to point to where the package-as-request is now tested, and removing the includes only that test used: algorithm, the ado recordset header and hresult.

In the helper header, the billdata_test FieldNames helper probably has no callers left once that test moves. I still need to search the project to be sure before I delete its declaration and its definition. Its mention in the TextRows comment ("and its field names") goes too. TextRows and Control stay as they are. The fill-member tests need a look to confirm they already cover the package-as-request case.